When Zentrova cannot create the S.M.A.R.T. log file, it shows a blocking panel and then quits. A user who is not looking at the window misses it. This failure should also reach the desktop as a notification, like the program's other alerts, carrying the panel's text.

In AppController::CreateLogFilesForTheDrives, a failed log file creation prints a line to stderr. It then calls NSRunAlertPanel once with a fixed message, closes SMARTWindow and breaks out of the loop. Elsewhere, the failing-drive warning, the temperature alert, the settings alerts and history trouble are being made to call platform::AnnounceBeforePanel just before their panel opens. This exit path needs the same treatment, or a user away from the window never learns why the program vanished.

I pull the message into a single QString `text` so the notice body and the panel text cannot drift apart. I announce it as NoticeKind::DataFolderUnusable with drive -1 and an empty drive name, because it is the program's own event and not tied to one drive. The announce must come before the panel, since the panel blocks. A test should check that one notice with the panel's exact text is sent before the panel appears, and that nothing is sent when no handler is set.